Exporting a take writes two timeline XML files, one for Premiere and one for DaVinci Resolve, and both hold the same document. Today that document is built twice for each take. Long takes have thousands of cut clips, so that second build is wasted work. The export should build it once, and both files should still be written and reported as before.

Right now exportTake builds one TimelineDescription and calls writeTimelineXml twice, once per path. That function takes a description, so it renders the XML again on each call. The text is the same both times and only the file path differs. Rendering the document is the costly step for long takes: in the writer every clip's texts are escaped, converted to UTF-8 and their numbers formatted. Some of that per-clip work is moving into a per-camera entry, but building the whole document twice would still waste time.

I want to call renderTimelineXml(describe(input)) once and hand the resulting bytes to a new writeTimelineDocument(path, bytes). It should keep writeTimelineXml's rule of failing when the document cannot be written completely. writeTimelineXml can probably just render and then delegate to it. The success and failure logging and the premiereWritten/davinciWritten flags stay as they are. If the DaVinci write fails, the manifest is still left on the previous take. A test should check that both files come out byte-identical to renderTimelineXml's output, and that a failed write on either path is reported.